Hex-digit decoding is written out by hand in more than one place. The URL parser has its own file-local helper, used for percent-decoding, for IPv4 number parts in hex, and for IPv6 pieces. The networking code's hex-group parser repeats the same digit/lowercase/uppercase checks inline. These copies can drift apart, and any fix has to be made twice. I want one shared definition of "what value does this hex character have, or is it not a hex digit," used by both places, with no change in how URLs or addresses parse.

In the URL parser, `hex_value` takes an int and returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. Callers treat a negative result as "not hex." `percent_decode` checks both characters after a '%' and combines them as high*16+low. `ipv4_number` casts each char to unsigned char first, then rejects any digit that is not below the radix. `parse_ipv6` reads up to 4 hex digits per piece. In another file, `parse_hex_group` runs the same three range checks inline. The two copies agree today, but nothing keeps them in step.

I'm moving the lookup into a shared common header with a function `hex_digit_value`. It has the same contract as today's helper: the digit value, or a negative number for a non-hex character. With that contract every call site only needs a rename, and `parse_hex_group` collapses to "get digit, return nullopt if negative." I'm keeping the sentinel return rather than an optional because all the callers already test `>= 0` or `< 0`. Changing that would mean reworking each condition for no benefit. The shared function must accept an int, as the local one did. The IPv4 path passes an unsigned-char-converted value, and `c()` in the IPv6 parser probably returns an int that can be the END value of -1. END has to stay non-hex so the loop stops at end of input. Plain `char` arguments from `percent_decode` and `parse_hex_group` must also work, including negative values from high-bit bytes, which must map to "not hex."

Tests for the new function should check each range boundary: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside them, such as '/', ':', '`', 'g', '@' and 'G'. They should also cover -1 and a high-bit byte. Beyond that, existing URL tests covering percent-decoding, hex IPv4 parts and IPv6 should pass unchanged, along with tests for `parse_hex_group`.